The search dialog doesn't match the other skinned dialogs. Its top strip is a plain widget, and its button column is a hand-shaded frame with a separate sunken rule. Both should use the same header wallpaper and decorative button column as the rest of the dialogs, so the look stays consistent.

Today TDialogHeader does two things at once. It sets up the decorative strip itself: bottom edge border, no outer edge, a lowered inner edge, and the "HeaderStrip" wallpaper. It then adds a bold, word-wrapped TLabelEffect on top. The search dialog's top strip needs the wallpaper and the rule but not that label. It places its own "Поиск в закладке" label and tab selector on the strip. Reusing TDialogHeader with an empty text would leave a stray label in the layout. Copying the edge and wallpaper setup into the dialog would drift from the header. So I'll move the strip setup into a base class, TDialogStrip, that takes only a parent. TDialogHeader derives from it and keeps its object name and label.

On the search dialog side, ButtonPanel becomes a TDialogSidePanel and fills its Buttons() layout. That replaces the gradient palette, the hand-made margins, the VLine rule and the QFrame include. BuildTopStrip now stores TopPanel instead of returning the widget. A test should check that TDialogHeader still shows the same strip edges and wallpaper, and that TopPanel keeps the "TopPanel" name and its 40-pixel height.